Reading a complex array into the library is slow when the array is C-ordered (row-major), which is what NumPy produces by default. The input is copied into a column-major buffer by walking the first extent innermost. For a C-ordered array that extent has the largest stride, so each element read lands on a different cache line, and on large frames on a different page. The copy should reach roughly the speed of the column-major case for such inputs. Results must stay bit-identical for every shape, stride sign and alignment, including empty arrays.

Today `gather` walks the output in column-major order. The innermost loop runs over `shape[0]` using `strides[0]`. After each column, an odometer over `index` carries into the outer extents, adding `strides[d]` and rewinding by `strides[d] * shape[d]` on wrap. Each element is read with `memcpy` into `Element` and then widened to `cplx`, so it handles any alignment and any stride sign. That is correct, but for a C-ordered input `strides[0]` is the largest stride. Every read in the inner loop then touches a new cache line and uses one element of it.

My fix is to find the extent whose stride has the smallest absolute value, ignoring extents of size 1 or less. I call it the fastest extent. If it is extent 0, or `count` is zero, I keep the existing loop, refactored around a small `widen` lambda. Otherwise I tile. I take blocks of 16 along the first extent, and within each block I loop over the fastest extent on the outside and the block on the inside. The lines touched by the block get reused across consecutive values of the fastest index. For the writes I compute column-major offsets, `place[d]` as the product of the earlier shapes, so the output position is `o + i0 + f * place[fast]` plus whatever the odometer has accumulated. The odometer then steps every extent except 0 and `fast`, moving `p` and `o` together. It stops when the carry runs off the end. I prefer this to a full transpose, or to choosing an arbitrary loop order by sorting the strides, because it stays close to the existing structure. It only touches the one case that is clearly bad, and it keeps the writes mostly sequential within a block.

On edge cases: ties in stride magnitude keep the earlier extent, because the comparison is strict, so a tie with extent 0 takes the old path. Size-1 extents never win, so an array with shape [N,1] still uses the simple loop. When `shape[0]` is not a multiple of 16 the last block is narrower, because `width` is the minimum of 16 and the remaining length. Negative strides are handled through `std::llabs`, and the pointer arithmetic already accepts any sign. With `count == 0` the tiled loop could otherwise run with a zero extent, so I route it to the old path, which does nothing there. If `shape[0]` is zero then `count` is zero too, so that case is covered. I also need to be sure the terminating odometer, which returns when `d == n`, handles n == 2, where the only extent besides 0 is `fast`. There, a single pass happens and then it returns. I need `<algorithm>` for `std::min` and `<cstdlib>` for `std::llabs`.

Callers should not need changes, since the signature and the output order stay the same. It is probably worth a quick look that nothing relies on the old read order, though nothing obviously would.

Tests should compare the gathered buffer to a reference column-major copy for C-ordered 2D and 3D arrays of both `cplx` and `cplx_single`. They should use first extents below, at and above 16 and not divisible by 16, reversed (negative-stride) views, non-contiguous slices, and size-1 extents. They should also cover an empty array and a case where the fastest extent is in the middle of a 3D shape.